The test file for map rendering keeps its own private helper that builds a MapItem, sets its state and places it on a map. Other map tests need the same thing. This file should use one shared placement helper so that every test places items the same way, instead of each test keeping its own copy.

In this test file's anonymous namespace there is a local Place(Map&, const IntrusivePtr<MapObject>&, CellPoint, int state = 0). It creates a MapItem at the cell, expects SetState(state, 0) to succeed and calls map.PlaceItem(item, 0). That is general map-fixture behaviour and not specific to this scene test. Other map tests probably build items the same way, so the code is likely duplicated. I will delete the local definition, include tests/game/model/map/MapFixture.h and bring in testsupport::Place with a using declaration, next to the existing MakeNode one.

The shared Place still needs a check. It must have the same signature with a defaulted state, and it should keep the same EXPECT on SetState and the same layer 0 in PlaceItem. If it does, existing call sites compile unchanged and behave the same. If it differs, calls here could pick up other semantics without any error. MakeObject and ElementSpec stay local, because only this file uses them. No new test is needed, because the existing rendering tests should pass as before.